The search code keeps its own private Windows-1252 table and conversion helpers, and its own ASCII lower-casing and space trimming, even though the publication text code handles these conversions too. Two copies can drift apart. If they do, search could decode a non-UTF-8 page, or a stored search word, differently from how the rest of the viewer reads the same bytes, and matches would silently fail. Search should follow the publication layer's Windows-1252 and text-normalisation behaviour exactly. Every byte must still survive a round trip, including the five bytes the code page leaves undefined.

Right now the search word code has a 32-entry table, kHighControls, for the 0x80..0x9F range. windows1252Of returns ASCII and 0xA0..0xFF as themselves. It maps the zero slots, the undefined bytes, back to themselves and scans the table for the rest. windows1252Char is the inverse. It is exported from the search header and used in two places: SearchWord::fromStoredBytes and decodeText in page_scan, both when UTF-8 decoding fails. The keyword lookup file also defines its own asciiLower and stripBlanks. All of this is probably already covered by the shared publication text helpers, so I plan to drop the local copies and build on those. I will also let the settings default take the shared publication constant rather than a literal.

For decoding, the fallback paths in both fromStoredBytes and decodeText become a single call to fromWindows1252 on the raw bytes. The exported windows1252Byte and windows1252Char go away along with their header declarations. Before that I still need to search the project for any other callers. For encoding, I keep windows1252Of, because the spelling builder needs a per-character answer of "byte or -1". I rewrite it on top of the shared functions so it holds no table of its own.

The edge cases are where I have to be careful. Anything above 0xFFFF cannot be a single QChar, so it returns -1 immediately. For 0x80..0x9F I keep the round-trip rule: if decoding that one byte gives back the same control character, the byte is undefined in the code page and maps to itself. Otherwise I encode the character and accept the result only if it is exactly one byte. That check depends on toWindows1252 substituting '?' for characters it cannot map, which I should confirm in the shared code. A result of '?' therefore means -1 unless the input really was '?'. A lone surrogate should come out as '?' too, and so gives -1.

Tests should cover the full round trip: for every byte 0..255, encoding the decoded character must give the byte back. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The euro sign must go to 0x80. '?' must go to 0x3F, while a character with no Windows-1252 byte and any supplementary code point must give -1. Finally, for the same invalid-UTF-8 input, fromStoredBytes and decodeText must produce identical text, so that stored words and scanned pages still agree.